The storage keeper enforces the size limit (MAXGB) and the free-space floor (MINFREEMB) over the AVI and PIC folders only. Mails and archives waiting in the delivery spool are never counted. A backlog of undelivered archives can therefore fill the disk while the keeper reports everything within limits. Spooled deliveries should count toward the limits and compete by age with recordings, oldest first. Dropping one should also remove its job file, whether the job is still being tried or has been given up, and should be logged clearly as a dropped delivery. A delivery being uploaded, and any unrelated file in the spool, must stay.

Today `Sweep` builds its folder list with `DistinctFolders(folderPaths)`, which collapses AVI and PIC when they are the same folder. It collects candidates whose names pass `IsOwnStorageFile`, then deletes oldest first while the total is over `maxBytes` or a disk is under `minFreeBytes`. `SweepIndexed` does the same from the event index and also applies age limits by kind. `Run` passes only `s.aviDir` and `s.picDir`. The spool is simply outside the keeper's view, so its bytes are neither counted nor ever freed.

In `Sweep` I need to know, for each folder, whether it is the spool, because the name test differs there: only `NNNNNNNNNN.data` files qualify, and nothing else. So I give `Folder` a `spool` flag and build the list in `Sweep` itself. It stats each path, skips empty or non-directory paths, and dedups by (device, inode) so a spool that coincides with another folder is walked once. The free-space check and the "space is back" reset run over that same list, so I write them inline against it. A recovered disk still calls `ResetWriteFailureNotice` when every folder has at least the larger of `minFreeBytes` and `kRecoveredFreeBytes` free. Each `Candidate` carries `spooled`, so that after a successful unlink of the data file I also unlink the `.job` and `.failed` siblings. I get their base by dropping the five characters of ".data". The log line names it as "the undelivered … ; that delivery is dropped". In `Sweep` I format the size inline: whole KB below one MiB, one decimal of MB above.

In `SweepIndexed` the events come from the index, so spooled files are turned into synthetic `Event`s. Each has id -1, kind Motion, a start and end taken from the file's mtime, and one file entry with its size, which is added to the total. The spool folder is appended to `folders` so its disk is considered for the floor. These events must not touch the index. Deleting one skips `ForgetFile` and `Remove` and writes the dropped-delivery line instead. They are also exempt from the age-by-kind pass, because retention days are about recordings, not pending mail. The candidate filter lets them through even though `inFolders` is about the indexed folders.

Edge cases matter here. A data file open in this process, probably an upload in progress, must stay, and the existing open-file guard covers that because it runs before unlink. A missing spool folder is skipped quietly, and an empty spool path leaves behaviour as before. Both new parameters default to empty, so existing callers keep working. A name like `notes.data` or a short number must not match, hence the exact ten-digit pattern. Only the data file drives candidacy; the small job files are removed alongside it rather than counted.

`Run` needs a spool path. I default it to "spool" under `ApplicationFolder()`, which means including the process header. `SetSpoolFolder` lets tests or setup override that before `Start`. The header comment, the declaration of `IsSpoolDataFile` and the new parameters go in the header.

A test should pin down several things. Without the spool argument a lone recording under the limit yields no deletions. With it, the oldest spool data file goes first, then the recording, in age order. The `.failed` of the deleted delivery goes and the other jobs stay. `notes.data` survives. The log carries the exact dropped-delivery text with "98 KB" and "over the size limit". An open spooled file is skipped in favour of the next. `IsSpoolDataFile` should accept ten digits and reject `.job` and shorter numbers.